Today the daemon takes its list of projectors once, at start. Adding, removing or changing a projector means restarting the service. A restart drops every line, every operator connection, the last readings and the counters for all projectors, even ones that did not change.

I want the running service to re-read its configuration and apply only the differences. Projectors that are gone should be dropped, new ones started, and changed ones reopened. Unchanged ones should keep running untouched. A bad configuration file should be refused, and the old one should stay in effect. The reload should report what it did.

Right now Fleet builds all its projectors in the constructor. For each one it registers the poller with metrics_, then wires the poller's roundEnded and the line's operatorChanged, powerChanged, lost and back to the changed signal. After construction nothing can be added or taken away. Fleet also owns HTTP routing through respond(path), which hard-codes "/" and "/metrics". That stands in the way of a separate web layer that may put the metrics at another path.

My plan is to pull the per-projector setup into a private add(), and to keep the LineTiming and PollTiming as members so later additions use the same timing. A matching remove() emits removing first, so listeners such as the PJLink servers can let go of the projector while it still exists. It then has metrics_ forget the poller, erases the projector, and emits changed so the page updates. reload() compares each wanted config with the running one of the same name. Equal configs are kept, differing ones are reopened, and names not listed are removed. A change to operatorQuiet alters every line's timing, so in that case every projector is remade. Removals happen before additions so that devices and addresses are free when the new lines open. Probably add() has to open and start polling only once start() has run, which is why a started_ flag is needed. The result is a ReloadSummary with the added, removed and reopened names and a count of kept ones, which the caller can log.

respond() moves out of Fleet. It is replaced by metricsText() and a statusPage that takes the metrics path for its link, defaulting to "/metrics". ready() reports whether every line has been tried once. Existing tests that call respond() need updating. New tests should check that a kept projector keeps the same object and its readings, that a changed config is reopened, that a new quiet time reopens all projectors, and that removal drops the projector's metrics.